The flash layout is written out separately in several places. The factory area address 0xD00000 and the rule that puts the factory directory after the head (base plus 6 plus three bytes per mini boot vector) are hardcoded in the sample layout, the factory image, the simulator config, the download procedure and the readout. If one copy drifts, the samples, the simulator and the readout stop agreeing. There should be a single source for the layout that all of them share.

The sample layout defines kFactoryBase as 0xD00000 and works out kFactoryDirectory by hand as kFactoryBase + 6 + 3 * kMiniBootVectorCount. It also lists the erase vectors as the literals 0xD00000 and 0xD10000. The readout has its own kDirectoryBase, built from Readout::kFactoryAreaAddress + 6, and adds 3 * count on top. So the same directory rule exists twice and the base address exists in at least five places. I'm moving the area address and the directory calculation into a shared FlashMap header. The readout's Directory, DataBlock, record and driver-tail offsets go there too, so the sample writer can place words by name instead of by bare 3s, 6s and 9s. It's tempting to just make this file include the readout's constants, but that would tie the samples to app code. A header under common fits better.

In this file the directory becomes FlashMap::FactoryDirectoryAddress(kMiniBootVectorCount), which should still come out as 0xD0000F. The erase vectors are derived from kFactoryBase, with the second at kFactoryBase + 0x10000. The remaining addresses such as kFactoryData and kUserArea keep their values. A test should check that the factory image bytes come out identical and that the readout still finds the directory and the data block at the same places.